Directory searches through the emulated FindFirstFile path reread the host directory from disk on every call. The same directory is listed again when it is searched several times, or when it is reached by two paths such as a link. This is slow for tools like gcc that search one library directory many times. Repeated searches should reuse a listing the directory shows is still current.

Right now `matches` opens `host_dir` with opendir and walks readdir to collect every entry whose name fits the pattern. On "/" it drops "." and "..", since a drive root has none. Nothing is remembered between calls, so each search of the same directory costs a full read. The case-insensitive lookup layer already keeps listings keyed by device, inode and times. I can pull its reading code out into a shared `directory_names` that gives back a shared, immutable vector, and `matches` can call that. I'd rather do this than add a second cache here, because one cache keyed by inode also covers a directory reached through a link.

The shared listing leaves out "." and "..". So `matches` has to test them against the pattern itself, ahead of the other names and only when `host_dir` isn't "/". When the directory can't be read, the result is null and errno is still used for the error code. I probably need to check that errno still comes from the failed open, and that a partial read gives null and not a truncated list. Tests should pin down dot entries inside and at root, two searches finding the same names, and a missing directory returning ERROR_PATH_NOT_FOUND.